ZEPAUserDBCheckExists gives wrong results in two cases. If the lookup fails, the caller's name buffer is left holding whatever was there before. For domain user records, the name is cut off at the first colon, so a wrong name comes back. Callers need a terminated, correct name buffer every time.

Right now, after the bad-parameter check, the function goes straight to ZEPABDbGet. It only clears szOut inside the success path, just after it searches the record line for the first ':'. So any early return on a failed lookup leaves the caller's buffer untouched, and callers that print or compare it see garbage. I'll clear szOut[0] as soon as the parameters are validated, so every return path leaves the buffer terminated. The later clear then becomes redundant and can go.

For the name, the first colon is the wrong boundary on domain-style lines, where the name part itself probably doesn't end there. I'll ask UserDomainLineName for the name part. If it returns something, I use its length as the boundary. If it returns empty, I fall back to line.find(':') so ordinary local records behave as before. A line with no colon still reports MOLB_ERR_MALFORMED and returns 0. I still need to check how UserDomainLineName treats odd lines.

Tests should cover four cases: a missing key leaves szOut empty, a domain record returns its full name, a local record still returns the text up to the first colon, and a colon-less line still fails as malformed.